Portals.log has only one way to write to it: append a line. It has no fresh start per run, so it can grow without limit. It records no version or game folder. Embedded control bytes can break lines apart. Failures carry no system reason. Players and maintainers need a bounded, per-run log that records loads, skipped files, renames, deletes and failures readably.

Today the log header declares only logLine, which appends one line after the time of day. Nothing starts the log or stops it. A run's output mixes with earlier runs and is never capped. A file name or typed text that holds a newline or other control byte can split one event across lines. Callers in the loader and the delete and rename paths now want to log what happened, including why a file operation failed. For that they need a shared way to phrase "what: path: system text" from an error code.

I am making the log process-wide state with explicit startLog and stopLog. startLog recreates the file, at a given path or Portals.log by default. It writes the version and game folder so a sent log explains itself. logLine escapes control bytes and does nothing before start, after a failure, or once logCapBytes is reached. The cap counts whole lines, and a final logFullText line says the log is full. That way a reader knows output stopped on purpose, and a half-written line never appears. Making the log a set of free functions with module state fits the existing logLine callers better than passing an object around. failureText lives here so every caller words failures the same way. Tests should pin down that startLog truncates the file, the exact cap boundary and the single full line, that escaped newlines keep one line, silence before startLog and after stopLog, and that an unwritable path fails without a word.